When the slider pointer is dragged quickly in one big step past either end of its track and the form is then closed with the alarm off, the value written to the slider file should be the track's limit: 1800 for the right end and 0 for the left end. The same should hold as when the value is set directly. Today this is only checked for a directly set value, so an out-of-range saved value can go unnoticed. Such a value would be wrong the next time it is read.

The existing test for closing with the alarm off only calls Spanbar1->setInitial(1800). It then checks that the slider file holds "1800\r\n", that the settings file matches kQuietSettings, and that the engine stopped. That path never involves the mouse, so it cannot catch a pointer that overshoots the track. A single large mouse move jumps straight past the end instead of creeping toward it, and the position the span bar reports then is probably not clamped. The stored value could then be above the maximum or below zero.

I want the same close-and-save checks to run for three ways of setting the value, so I am turning the test into a data-driven one rather than writing near-copies. Each row gives a drag target (0 means no drag, keeping the setInitial(1800) case) and the expected bytes in the slider file. The drag rows find the "PicLeft" child of Spanbar1 and press inside it at (8, 5). They then move and release at the target x minus the pointer's own x, so that the target is measured along the track and not relative to the pointer. A target x of 400 on the track to the right and of -400 to the left should both be far enough to overshoot. The expected results are "1800\r\n" and "0\r\n".

If the drag rows fail, the clamping in the span bar's drag handling, or in the code that saves its value, still needs a look and probably a fix. The settings file, the engine stop and the media command checks stay the same for every row.